Every packet on a socket connection costs at least two receive system calls: one for its 11-byte header and another for its body. The 12-byte acknowledgments of the stop-and-wait exchange cost calls of their own as well. Under load this doubles the syscall count per packet for no gain. I want small receives on a socket to be served with far fewer system calls. Nothing may change on the wire. The socket event trace must still read the same way, and sensing must still report data that has arrived but not yet been delivered.

Right now `tp_receive` loops on `::recv` for exactly `left` bytes, so it never asks the kernel for more than the caller wants. A header read returns 11 bytes, then the body read is another call. Around each call it logs `SEV_TRYING` and `SEV_GOT`. It retries on `EINTR`. On `EAGAIN` it logs `SEV_WOULD_BLOCK`, clears `O_NONBLOCK`, and retries. Zero bytes means the peer closed, and any other error is reported as `SOCERR_RECEIVE`. The cost comes from the caller splitting reads into small pieces. The socket layer is the one place that can merge them without touching the protocol code above it.

My plan is a per-descriptor read-ahead buffer. When a receive wants fewer than `kReadAhead` (4096) bytes and nothing is buffered, I issue one recv of up to 4096 bytes into the buffer and hand out pieces from it. Later small receives on that descriptor come out of the buffer without a syscall. Large receives still go straight into the caller's memory, so bulk bodies are not copied twice. I pull the recv loop and its would-block and signal handling into a helper so the buffered and direct paths share it. `SEV_TRYING` and `SEV_GOT` are still logged once per piece, so the trace reads as before. The `SEV_GOT` count is now the piece delivered, not what the kernel returned.

I considered changing callers to read header and body together, but the header carries the body length, so that needs protocol knowledge in every reader. Doing it here keeps the wire untouched. For storage I use a fixed table indexed by descriptor, bounded at 1024, rather than a map. It is O(1), and descriptors at or above the bound, or negative, simply skip read-ahead and behave as today. Buffers are allocated lazily with `raw_allocate` from "pack/memory.h", so idle descriptors cost nothing. If that allocation fails, the receive quietly falls back to a direct read.

The main risk is stale data. Descriptor numbers are reused, so buffered bytes from a closed connection must never reach the next socket with the same number. `tp_shutdown` and `tp_close` must both drop the descriptor's buffer before `::close`, and `socket_reset` must drop them all. In `tp_shutdown` I only drop after the shutdown succeeds or fails with `ENOTCONN`. On the other failure path the descriptor is left alone, as it is now. Other paths that close sockets, such as failed connects or accepts, probably reuse descriptors too and still need a look.

`tp_sense` also has to change. Once bytes sit in the transport's buffer, a `MSG_PEEK` on the socket may find nothing, and a caller would wrongly wait. If the buffer holds data, sense must report `data_waiting = 1` without touching the socket. A peer close is only seen once the buffer is drained, which matches the order of the stream.

The test should connect, have the peer send "headerbody" in one write, and pause so it arrives in one segment. It then receives 6 bytes and checks that sense reports data waiting. Next it receives 4 bytes and checks the concatenation. Then it leaves buffered bytes behind ("tail" with only one byte read), shuts down, reconnects (likely reusing the descriptor number), and checks that sense reports nothing waiting. The existing peer-close test must still give 619 mid-receive.